When the audio server behind RtAudio is not running, stops responding, or disappears, the error text does not count as "no device". These failures should be classified as a missing device, like other server-unavailable errors, so callers can react to them correctly.

Right now `classify` lowercases-searches the `RtAudioError` message in a fixed order. It checks busy phrases first, then format phrases, then a short list of noDevice phrases: "server not found", "connection error", "device id is invalid" and "no devices". After that it falls back to `error.getType()`, where only NO_DEVICES_FOUND and INVALID_DEVICE map to noDevice. Messages saying the server is "not running", "does not answer" or "is gone" probably arrive with a generic error type. They match none of these phrases, so they miss noDevice and get whatever the switch's default gives.

The fix is to add those three phrases to the existing noDevice substring check. I am not adding a new error type mapping, because the type is probably not specific enough here. Order still matters. A message that also mentions "busy" or "format" stays classified as busy or badFormat. Tests should feed each new phrase through `classify` and expect `Kind::noDevice`. They should also confirm that a message containing both "busy" and "not running" still returns busy.